The machine record buffer offers a hook for an extra hold-back condition beyond open message boxes and modal widgets. That hook is unwanted. Records should be held back only while a message box or a modal widget is open, so the blocking rule stays simple and predictable.

Right now Maschinenpuffer keeps an optional Sperre callback, set through SetSperre. Gesperrt() returns true when MessageBoxOpen() is true, when QApplication::activeModalWidget() is non-null, or when that callback is set and returns true. Push and the queue processing then hold records back while Gesperrt() is true. The callback adds a hidden, caller-specific reason for records to pile up in m_warteschlange. I want the default condition to be the only one, so I am dropping the Sperre alias, the setter, and the m_sperre member, and reducing Gesperrt() to the message box and modal widget checks. Keeping the setter and simply never calling it would leave a dead hook that someone could wire up again later.

Anything that still calls SetSperre will stop compiling. Those callers probably need a look, and they may need to express their hold-back some other way. A test should check that records pass straight to the handler when no message box and no modal widget is open, and that they queue while a modal widget is active and are handed on after it closes.